When a browser can't be started, the user should see a message telling them to open the address themselves. That message is built inside the main window's event handling, so no test checks its wording, which address it names, or that each failed request gives exactly one message. The launcher tests also use a help-page address typed in by hand, separate from the program's own help and home addresses. I want the failure message tested without a real main window, and the program's actual help and home addresses checked as valid browser arguments.

Today the launcher tests use a locally typed help-page string as `URL`. The argument table has an "https" row that feeds that string through and expects its Latin-1 bytes back. Failures are checked only by counting: a small receiver object counts browser-failure events, and `nonZeroExitIsReported` compares that count and the number of fake browser calls. Nothing checks what the user is actually shown. That logic probably lives in the main window's `event()` override, so testing it would mean building the whole window.

I plan to move the message handling into a free function, `handleBrowserFailure(event, currentUrl)`, in its own header. It shows the message when the event is a browser failure and returns whether it handled the event. The main window then just forwards to it and falls back to its base `event()` otherwise. The test can do the same with a tiny `Window` QObject that carries a `currentUrl` field. I prefer this to driving the real window from this test: the launcher test only needs something that receives the posted event, and the function stays the single place the wording lives. For the address I want the program's real help and home pages. So I'll take `HELP_PAGE_URL` and `HOME_PAGE_URL` from a shared constants header, use the help one for `URL`, and use both as explicit rows in `browserArgument_data`. I still need to check that those constants are plain ASCII literals, so that `QByteArray(HELP_PAGE_URL)` is exactly what the launcher should hand over.

Some edge cases need care. The message names the address the window reports at the time the failure arrives, not the one passed to `launch`. The test pins this by launching `URL` after changing `currentUrl` to another address and checking that the second message ends with that address. Each failed request must produce exactly one message, so the count goes from one to two and no higher. Any other event type must return false and show nothing. For that I'll send a `QEvent::User + 2` event straight to the function, wait briefly, and confirm the message count hasn't moved.

Other work follows from this. The main window has to call the new function instead of its inline handling. The new source needs adding to the build for both the program and the test. The view test harness needs a `MessageCatcher` that records shown messages in order, unless one already exists; I'll check. `FakeBrowsers` with no browsers installed must still let `launch` return `Started` and post the failure later, which matches how `nonZeroExitIsReported` treats a missing browser.

The new test, `failureMessageNamesTheAddress`, should pin the full text of the first message: the fixed sentence exactly as the program currently shows it, followed by the address. For the second message it only needs to check the ending, to keep the focus on which address is named. Failures arrive asynchronously, so the waits use `QTRY_COMPARE_WITH_TIMEOUT` with `WAIT_MS`, and the fixed 50 ms pause is used only where I'm confirming that nothing more happens.